Mapper 20 (disk-system images) is getting a row in the mapper table, but the support list still leaves it out, so it is reported as unsupported. The list should mark mapper 20 as supported, matching what the emulator now handles.

The `Rows` table of `Supported` entries jumps from 19 to 21, so any lookup for mapper number 20 finds nothing. The mapper table is gaining a disk-system row through `AddDiskSystemRow`, so this list is out of step with what the emulator now provides. Both booleans are true on 4, 16–19, 21, 24, 25, 64, 67 and 69, which are IRQ-driven boards. My guess is that the second flag means something like IRQ or timer support, which the disk system also needs. I set both to true, but I still need to check what each field means.

I put the entry between 19 and 21 to keep that stretch readable. The table is not strictly sorted anyway (64–78 come before 67–69), so the lookup probably scans it in order and position does not matter. I still need to confirm that nothing assumes sorted order. I also need to make sure 20 does not appear anywhere else in the table. A test should query mapper 20 and expect both flags true, and should show that 19 and 21 still report the same values as before.